The test helper that looks up a child widget by objectName uses a dedicated exception type that adds nothing beyond a plain runtime error. The wanted result is for the lookup failure to throw a standard exception while still ending the test, with the header's opening comment saying plainly that a missing child throws. This keeps the test helpers smaller.

Today Hijo<T> throws HijoAusente, a struct that only inherits std::runtime_error's constructors. It is thrown in two cases: with no parent, and when findChild returns null after ADD_FAILURE records the message. The type carries no extra data. I intend to drop it and throw std::runtime_error directly, keeping the same texts. That should behave the same for gtest, which probably reports an uncaught std::exception from a test body as a failure either way. I am not keeping a named subclass because the only thing it could offer is a catch by type, and I still need to check whether any test catches or names HijoAusente. If one does, it must switch to std::runtime_error or stop catching.

The null-parent branch still throws without ADD_FAILURE, as before. It just gets braces now that the message spans its own line. The file's header comment should say that Hijo throws and ends the test, since that behaviour stays. A test worth keeping would look up a missing name and expect both a failure and a std::runtime_error.